FormatText on the memo control can run application code and reentrant work that destroys the control partway through. Today nothing notices, and the function carries on touching freed state. Destruction during formatting should instead be detected and settled cleanly, the same way as for the control's other public entry points.

FormatText stores the canvas in fCanvas, clamps the width into fW against kMaxPixelWidth when there is a canvas (fW is 0 otherwise), reformats, and then may call viewport()->update() and reset fSkippedRegion. Anything it calls can re-enter and delete the control. After that, the later writes to members and the viewport call would act on a dead object. Elsewhere, dragOutside used a one-off QPointer check around drag->exec. The project is moving to one shared mechanism: a TEntryScope bound to ownerId() at entry, with a function-try-block that catches EOwnerDestroyed and hands it to SettleDestroyed. A local QPointer would only cover one call site and would miss destruction deeper in the formatting path. So I wrap FormatText the same way as SetDynText, ClearStyleRange and MoveCp.

The catch must use only ownerId() and the exception object, and never touch members. Whether ownerId() can still be called safely once the object is gone probably needs a look.

A test should destroy the control from inside a callback that FormatText triggers. It should then check that no member is touched afterwards and that SettleDestroyed runs once. A second check: with no destruction, behaviour stays the same.